The configuration windows give no way to get the values they show out of the application. A user who wants to keep or pass on what a window or a live view displays has to copy it by hand. Each window should be able to export its shown values to a CSV file. Live views that refresh on a timer should also stop leaving a parameter unwatched while they refresh.

This header declares the base window class. It already has helpers such as everyMs for timers and chooseFile for the main window's file dialogs, and CSV writing now goes through a shared CsvText routine. I want one export path that every window shares. exportCsv asks for a file through chooseFile, writes the header and then the rows, and returns false if the user cancels or the write fails, showing the reason. Views export shownRows(), which holds the value labels of the visible page and of the window itself. Each row is the group (a frame or a page), the item, the parameter and the value, and shownHeader() is static so it can give the header without an instance. Windows that keep their own table pass that table to exportCsv instead. addExportButton puts a cmdExport button in a given container and adds the same entry to the context menu, so neither path can drift from the other.

Separately, live views currently release their set and then watch it again on a timer. Between those two steps a parameter can be unwatched. rewatch() should close that gap, and it probably needs to acquire the new watch before it drops the old one. Tests should check the row order and the group names, and that pages that are not visible are left out. They should also check that a cancelled dialog writes nothing, and that during a rewatch no parameter's watch count ever reaches zero.